The database and data-layer test file doesn't follow the formatting the rest of the project now uses. Braced initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Several test-data rows run far past the line width the other test files keep to. Running the project's formatter over the file rewrites a large part of it, which buries real edits in whitespace noise. The file should match what the formatter produces, so later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The test slots here (Turkish collation and LIKE, money summation, schema round-trips, input validation, error propagation, transactions) are correct and need no change. What differs is layout. Nested initializers are written tightly, like {{"p", "istanbul%"}} and QStringList{"…"}. Wrapped arguments line up under the opening parenthesis of QCOMPARE or insert. In badInputIsRefusedAndNothingWritten_data, each QTest::newRow line carries a whole row on one very long line. The newer test files for reports and the main window use the other style: spaces inside every brace, QStringList { … }, and a fixed indent for continuation lines. So this file is probably just older than the formatter setup.

I will reformat the file with the formatter rather than by hand. If I hand-tune the layout, the next formatter run undoes it, and the mismatch comes back. That means accepting some layouts I wouldn't choose myself. The formatter splits each newRow chain after the table name, leaving the row name and the table name together on the first line and the rest under it. For the TBLKartHareket insert, it breaks before the assignment, so `= c.db().insert(…)` starts a new line under `const qint64 k`. These look odd, but they are stable, and stability is the point. The same pass also fixes a comment in another test file where two spaces sat before a trailing `//`.

The risk in a whitespace-only pass is changing meaning by accident, so I check the spots where braces and strings carry data. The Turkish literals (İ, ı, Ş, Ç, Ğ) must come through byte for byte. The sort-order expectations depend on them, for example the one that expects "ILGAZ PETROL", "ıslak zemin" and "Işık Ltd" in that order. The SQL string spread over several adjacent literals in the ordering check must keep its trailing spaces, so that "… LIKE 'ç%' " still joins cleanly with "OR …". The ESCAPE '\\' literal and the "Ankara    " value with trailing blanks must not be trimmed. The round-trip test asserts those blanks are dropped by the data layer, not by the source. Empty initializers such as QStringList {} and the bare {} parameter map must stay empty and keep their current type deduction.

The QVariantMap literals need a second look. Adding spaces inside braces is harmless, but the formatter also rewraps them. In valuesRoundTripThroughTheSchema, the seven field pairs are packed several to a line, and in the money loop the two pairs passed to execPrepared now break differently. The grouping of pairs into the outer map must stay exactly as it was. The QVERIFY_THROWS_EXCEPTION call wraps its arguments onto a new line. Since that is a macro, I should confirm the macro still receives two arguments and that the comma inside the nested initializer remains protected by the braces, as it was before.

Nothing else in the project depends on how this file is laid out, so no other code needs to change with it. If the project has a format check in CI or a pre-commit hook, this file should stop being flagged. Whether such a check exists, and exactly which files it covers, is worth a look afterwards.

For verification, there is no new behaviour for a test to pin down. Every slot should compile and pass exactly as before, with the same row names in the data-driven test. Re-running the formatter on the file afterwards should produce no further changes. That idempotence check is what shows the file now truly matches the project style and won't drift again.